The raw HTTP client used by the server tests parses response header lines with a hand-rolled loop that is harder to follow than it needs to be. It tracks positions by hand, nests the per-line work inside a condition, and strips leading spaces one at a time. I want the header parsing to read plainly while behaving exactly as it does now, in line with the other test tidy-ups.

At present, `answer` finds the end of the status line, then walks `head` with `at` and `next`. It special-cases `next == npos` when cutting each line, skips lines without a colon, lower-cases the name and removes leading spaces from the value with a repeated `erase(0, 1)`. The behaviour is fine. The shape is the problem: the advance to `next` sits at the bottom of a while loop, and the colon check wraps the rest of the per-line work. I can make it a single for loop that steps to the next "\r\n" and exits early with `continue` when a line has no colon.

The edge cases need care. When there is no further "\r\n", the length `npos - at - 2` is still huge, and `substr` clamps it, so the last line comes out whole without a separate branch. The old `at < head.size()` guard is redundant because `find` returns either a valid index or `npos`. For the value, `erase(0, value.find_first_not_of(' '))` removes leading spaces, and an all-space value becomes empty because erasing up to `npos` clears the string. That matches the old loop. Names stay lower-cased, and later lookups such as "content-length" are untouched. The existing service and workbook tests that go through `RawConnection` should pass unchanged. If anything is pinned down, it should be a header with several leading spaces, a header on the last line, and a line without a colon.